Two test files each carry their own copy of the same helpers for running the quorlane program through the shell. Each copy defines a result struct (status, stdout, stderr), a file reader, a single-quote shell quoter, and the code that builds the redirected command line and decodes the exit status. The copies are nearly identical and could drift apart. I want one shared piece of test support for running the program or a shell command in a directory with given input, so the suites stay consistent. Every test should behave exactly as it does today.

Right now the main-job test fixture builds its own command line for each run. It writes the input to a stdin file in the test directory, then builds a line of the form "cd <dir> && <command> <stdin >stdout 2>stderr" with every path single-quoted. It runs that through std::system and turns the raw status into a code with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. It then reads both output files back through slurp. The program-test fixture does the same work under other names: Outcome, read_file, and its own quoted. It also puts an environment prefix in front of the program path.

I'll move the shared logic into a support header, support/program_run.h, next to the existing test_databases.h. It will hold a ProgramRun result type, file_text, quoted, run_shell(dir, command_line, input), and run_program(dir, args, input, environment). Each file keeps its local name through a using alias, Result or Outcome, so test bodies don't change. MainJob::shell and program become one-line calls. The schema comparison switches from slurp to file_text. The occurrences helper stays local because only one file uses it. After this, neither file calls system() or WIFEXITED directly, so the sys/wait.h and cstdlib includes can go.

The shared run_program has to reproduce both old behaviours. Without an environment argument it must give the same command as the main-job form. With one, it must keep the program-test form, where the environment comes before the quoted program path. I also need to check that an empty environment still produces a valid command. Quoting of ' and the -1 result for abnormal exit must match the old code exactly. The existing suites are the test: every case in both files should pass without changes, especially the schema check that relies on file_text reading the file byte for byte.